The GL renderer tests hard-code the bone scale value 765.01f in their shader constants, so they can drift silently from what the shaders actually expect. The tests should use the shared bone-scale value, so that tuning the scale keeps them in agreement without edits.

Two tests, FogMixesByTheFactorFromDepth and SkinnedVerticesFollowTheBonesOfTheirBytesWithUnnormali…, load c0 with a literal 765.01f as the fourth component. The comment describes c0 as (1, scale, offset, bone scale), so that slot is the factor the skinning shader uses to turn bone bytes into constant register indices. Copying the number into tests means the value lives in more than one place. If the shader side changes, these tests would compute the wrong bone registers and fail in a confusing way, or pass against a stale value. I want one named value, L3D_SHADER_BONE_SCALE, that both the renderer and the tests read.

I swap the literals for that name and leave the rest of each test untouched: the same bone registers (5 plus 3 per bone), the same offsets, the same weights loop. The header that defines the name probably needs to be reachable from this test file, and the renderer code that currently has its own 765.01f should probably switch to it as well. That still needs a look. The tests' expected bone selection then stays pinned to whatever that shared value is.